When a camera node such as /dev/video1 cannot be opened by the user, the library's error about it can appear more than once in a single command's output. Commands like info, controls, formats, get and capture look for cameras several times, and each look repeats the error. The user should see that message exactly once per run at the default log level, before the program's own message, whatever the command. A node the user can open should never be reported.

Each listing of cameras opens every video node again. When an open fails, the library logs "Failed to open <node>: ..." as an error. Some commands list more than once: they resolve a camera index, then list again for info or capture. So a refused node probably gets named again on each pass, and stderr fills with copies. I want the failure logged as an error the first time a node is refused in the process. Later listings should record it only at debug level. That keeps the fact available at higher verbosity and leaves one line at the default level. Suppressing it entirely after the first time would hide it from debugging. Deduplicating in the program instead of the library would leave other callers of the library with the same noise.

The library-side test should use nodes that never exist, such as dangling symlinks. It should list three times and expect each node to produce one error record and two debug records. In the command-line permission test, /dev/video1 is set to 0600 owned by root and each command is run as nobody. The test should count lines containing "Failed to open /dev/video1" and expect exactly one, and it should check that "Failed to open /dev/video0" never appears. The command set should cover list, info with and without -c, controls, formats, get, and a one-frame capture.